When a sound effect or music file fails to load in the Windows mixer, the game only gets back a null handle. Nothing says whether the file was missing, a directory, empty, too large, unreadable, not a WAV the decoder accepts, or an MP3 the system codec refuses. That makes broken or misplaced assets slow to diagnose for players and modders. Each failed load should leave a short, human-readable reason that the caller can log or show. The reason should be cleared on the next attempt. The mixer should also let callers ask whether a channel is currently paused.

Today ReadFile opens the file at the end and takes its size. It returns an empty vector when the open fails, when the size is zero or less, when the size is above kMaxFileBytes, or when the read comes up short. LoadChunk passes that vector straight to DecodeWav, which returns nothing for an empty buffer. LoadMusic hands the bytes to OpenMp3 and returns null if that fails. Every one of these paths ends in the same nullptr, so the caller cannot tell why a load failed.

I want a single reason string owned by this file. LoadChunk and LoadMusic clear it first, and whichever step fails fills it in, readable through an accessor returning a const reference. I could change the return types to carry an error, but these entry points are a thin, handle-returning interface, and other platform backends probably share its shape. A last-error string leaves every existing call site compiling and lets only the callers that care ask for the reason. Because it is a plain global with no lock, it assumes loads happen from one thread. The mixer lock guards the device callback, not loading, so I think that holds, but it is worth a look.

ReadFile should first ask WhyNotARegularFile from platform/Files.h. That gives a proper message for a missing path or a directory before ifstream gets involved. After that I fold a failed open into the size check by treating it as -1. That yields three messages: cannot be opened, empty, or too large. A short read gets its own message. Callers then check the reason right after ReadFile and stop there. This matters because an empty file should now report "it is empty" rather than falling through to DecodeWav's "not a WAV file". For MP3, the only thing I know is that the system codec refused the file, so that is exactly what the message says.

DecodeWav needs an optional out-parameter for its reason, defaulted to null so other callers are unaffected. Each early return goes through a small lambda that records the reason. The reasons are: not RIFF/WAVE, an unsupported format chunk, data appearing before the format, no frames, and a decoded size over kMaxDecodedSampleBytes, reported in megabytes. That limit moves to platform/Mixer.h, so the WAV decoder includes it, and the comment points there.

Two related changes go in at the same time. MixState now mixes in float and feeds a limiter that needs the sample rate, so OpenMixer passes rate into its constructor. MixState also gains a Paused query, and I expose it as ChannelPaused. That follows the same pattern as ChannelPlaying: validate the channel, then take output->lock before reading state the callback thread also touches.

Tests should pin down each ReadFile message: a missing file, a directory, an empty file, and an oversized file. They should check that DecodeWav fills in the matching reason for each refusal and leaves the pointer alone when it is null. A successful load after a failed one should leave the reason empty. An MP3 the codec rejects should report the codec message. ChannelPaused should return false for an out-of-range channel and follow PauseChannel for a valid one.